When a session asks for a permutation number outside the permutation table, the board refuses it and keeps its previous permutation. The session still records the requested number, so the window title and the play logs name a permutation that was never played. They should show the permutation the board really uses.

Right now loadPuzzle calls board.setPermutationNumber(s.permutation) and ignores its return value. The setter probably leaves the board unchanged when the number is out of range, which would explain why a refused request leaves the old permutation in force. SessionSettings keeps the bad value, so anything built from s.permutation afterwards is wrong, and that includes the title and whatever gets logged as played. I could check the range in the session code before calling the setter, but that repeats the table bounds in two places. The cleaner fix is to trust the setter's boolean and, when it returns false, copy board.permutationNumber back into s.permutation. I'll add a comment there, and I should check that every title and log path reads the corrected session value.

The test in the menu fixture sets the board to permutation 5, picks grid 1 and requests 13, which this test treats as outside the table. After newGame it checks three things: the board still has 5, session.permutation is corrected to 5, and the window title contains "Permutation 5 ".